When speech is started or stopped from the desktop side, for example by reading text over the session bus, the controller toggles the Start checkbox directly instead of going through the speaking controller. Desktop-initiated start and stop should go through the same owner of speech that a button press uses, so both paths behave the same.

Right now DesktopController::read saves the current tAusgabe text, sets the new text, and then calls setChecked(true) on ckStart. DesktopController::stop calls setChecked(false) when the box is checked. So the controller reaches into the widget to start and stop speech. That bypasses m_speakingControl in MainWindow, which probably owns speech and whatever bookkeeping a button press triggers. Adding a second path that also toggles the checkbox would keep the controller tied to the UI, so instead I'm adding startSpeaking and stopSpeaking to the existing Callbacks struct next to quit and log. MainWindow::load wires them to m_speakingControl->start() and stop().

The isChecked() guard in stop stays, so stopSpeaking only fires while speech looks active. Every construction of Callbacks now needs four members. The test fixture's factory should supply lambdas that flip m_ckStart, so the existing tests keep checking that read checks the box and stop unchecks it. I should still check whether other construction sites need updating.